An SDIF entry file that was cut off in transfer, so that its last record is not the closing Z0, is read today as if it were a shorter but complete file. Entries go missing without any notice. Such a file should be refused, and the message should name the last line it holds. The user should also be able to take the records before the cut on purpose, with a warning that says the file is incomplete.

Right now `TSDifReader::loadLines` checks that the first record is an A0 and refuses the file if it is not. Nothing looks at how the file ends, so a truncated file parses like a short one. Every SDIF file closes with a Z0, which makes a missing Z0 on the last line a reliable sign that the file was cut. I'll add a check there: if `lines.back()` does not start with "Z0", call a new public `endEarly(lastLine, why)`. It sets `m_endsEarly`. Then, depending on `m_takePartial`, it either pushes an M425 error or inserts an M426 warning at the front of the warnings, so it comes first. If the part is not wanted, loading stops. The Hy3 reader has no closing record and judges a cut by a short last record, but it wants the same error-or-warning behaviour. That is probably why `endEarly` is public and takes a `why` text.

`clear()` must reset `m_endsEarly`. `m_takePartial` stays as set, since it has to be set before loading. The reader needs `setTakePartial`, `takePartial` and `endsEarly` accessors. Tests should cover a cut right after a swimmer and a cut in the middle of a record. Both must name the right last line and store nothing. With the part taken, the import should bring in only the swimmer before the cut, and M426 should be the first warning.